Faults for the diary search test are still planted through one process-wide hook. Instead, they should be planted on the disk that the window's document actually reads through. Then a fault stays with the test that sets it, and it acts on the storage the code under test uses.

Right now the test calls the global setWriteFaultHook with a lambda. The lambda returns EACCES for the "read" step on any path containing 19971210, so that one day file cannot be read. Elsewhere the window now gets its storage through a BookDocument built on a disk object. The other window tests plant faults with disk.setFaults and clear them with disk.setFaults(nullptr). The main fixture's TearDown also no longer resets the global hook. So a hook set the old way probably no longer reaches the read this test depends on, or it may outlive the test.

I'll replace the call with disk.setFaults and keep the same lambda and condition. I'll also include storage/disk_store.h. This test never clears the fault itself. I still need to check where `disk` comes from for this fixture and whether it is reset between tests. The existing expectations for the unreadable day should stay the same.